The device currently takes its log, pause function and event loop as loose fields of its environment. A long operation such as the airspaces erase is unclear about what it waits on: sometimes it turns an event loop and sometimes it just pauses. The wanted outcome is that the device runs in one operation context that carries the log, the clock, the sleep, and optionally progress and cancel. This gives one place that decides how waits happen, and a window can still turn its loop during them. The instrument-backed test for erasing airspaces must keep working under this model and still confirm that the erase waits exactly 210 times at no real cost.

In this instrument test, the Rig builds a CorvexDeviceEnvironment with ports, log, a no-op pause and a RecordingEventLoop named turner. After eraseAirspacesDataWithFakeProgressBlock it checks that turner.turns.size() is 210. Once the device no longer reads log, pause or eventLoop from its environment, and takes an OperationContext as a third constructor argument, this rig no longer compiles. Its check on the event loop also stops meaning anything, because the erase's waits now go through the context's sleep rather than through an event loop. A window that wants its loop turned supplies that through its own sleep.

I keep the environment for ports only. I build the context as OperationContext(log) with a sleep lambda that just increments an int waits member, so the 210 waits of 100 ms cost nothing. I then assert waits equals 210. The lambda captures this, and the Rig is not copied, so that capture is fine. I drop the include of the EventLoop header. The other instrument test and DeviceTestRig move the same way. DeviceTestRig's context records sleep durations into pauses and calls onPause after each one. The unit test on those pauses is where the 100 ms duration gets pinned down. Here I only need the count, plus the later empty read-back and the fault-injection steps, which stay as they are.